The settings reader can't reliably tell a missing key from one that is present but holds an odd value. readInt treats a stored value equal to its internal sentinel as missing and returns the fallback. The monitor's access probe likewise treats a stored "\x01" as an unreadable settings file. Any stored value, however unusual, should count as present. Only a genuinely absent key or file should yield the fallback, so that a user's saved settings are never silently ignored.

Today readString collapses "not found" into the caller's fallback string. Callers that need to know whether a key exists work around this with in-band sentinels. readInt passes "\x01missing\x01" and compares the result against it. The settings-access probe passes "\x01" with a limit of 255. If a user or tool actually stores one of those strings, the key is misread as absent: readInt returns the fallback instead of 0, and the probe reports a failure. The real cause is that readString's return type cannot express absence. No choice of sentinel fixes that, because any string could be stored.

I'll factor the lookup into a find(key, maxChars) that returns std::optional<std::string>, truncated to maxChars, and empty when the file fails to load or GetValue returns null. readString becomes find(...).value_or(fallback), keeping its own truncation so a long fallback is still cut. readInt and checkSettingsAccess then branch on presence instead of comparing strings. The header needs <optional> and a declaration with the same default of 254 that readString uses. An empty stored value must remain present, matching readString's documented behaviour. A test should write each former sentinel, plus ordinary non-numeric text, into a key. It should check that find returns exactly that text and that readInt returns 0 rather than the fallback. It should also confirm that find on an absent key gives nullopt.